Scanning many records held as bytes cannot return the letters of each hit's window. The line output already prints sites, but the batch scan of records has no way to ask for them. Some users want each hit's matched letters, with their original case so soft-masked regions still show, and they want them without rescanning or re-slicing the input themselves. Sites should be available on request from the record scan, should stay correct when small records are joined into one block and split apart again, and should cost nothing when they are not requested.

The record scan first plans blocks over the records. Then make_block copies each piece's letters into block.codes through append_codes, which maps every letter through the LetterTable. Those codes are all that reaches stream::scan_block. The mapping loses the letter's case, so nothing downstream can rebuild a site as the user wrote it. For joined blocks, split_joined goes over the hit columns and compacts the kept rows in place. It copies start, end, core, strand, css and mss, then resizes each column to the kept count. Anything else per hit is left untouched.

I am adding a site option to the scan options, set from the binding's new site argument. That option needs to reach block construction. I will pass options.sites into make_block and on to append_codes as keep_case. When it is set, append_codes pushes one case flag per letter into block.lower_case, covering the same range [from, to) it encodes. I read the flag from bit 5 of the byte, which is set for lower-case ASCII letters. Keeping the raw letter bytes would also work, but the codes already carry the identity of each letter. A parallel case flag is all that is needed to rebuild the site, so I avoid a second full copy of the text. When the option is off, nothing is pushed, and blocks cost the same as before. The flags have to line up one to one with codes. That holds for joined pieces, where each owned prefix [0, owned_end) is appended, and for split parts with their from and to bounds. In both cases the calls stay paired.

The scanner probably fills a flat site column in HitColumns, site_width bytes per hit. split_joined then has to move it along with the other columns. If it does not, dropped hits would leave the site rows shifted against the positions. So for each kept row, when site_width is above zero, I copy that row's site_width bytes to the kept slot, and I resize site to kept times site_width at the end. When sites are off, the width is probably zero and the resize is a no-op. I should check that scan_block actually sets site_width and lays rows out this way. I should also check that the site letters are built from lower_case.

Other work comes with this. The binding gains site and stop arguments, plus region_names so the batch can keep the record names. The GIL is now released only around the scan, so the names can be moved out afterward. The line sink now asks the format for a written name. Output of motif id and name replaces control characters with underscores. None of that touches this code path beyond passing the flag.

Tests should cover several cases. Mixed-case records scanned with site on should give sites whose letters and case match the input slice for each hit, on both strands. The joined-block case needs its own test. There, small records are merged and some hits are filtered out, and each surviving hit's site must still belong to that hit. Partial blocks from records split across blocks should work too. With site off, the results should be unchanged, and the site column should be empty.